The KML documents the converter writes need to hold up better. The tests only check that the XML parses, so a document can pass while using words and element orders that KML readers do not accept. For example, the altitude mode "clampedToGround" is not a KML word, and GDAL reads it back as empty. Shapefiles with a few leftover bytes after the last record, as some writers leave, should convert normally with a note. PointZ heights should be kept under an absolute altitude. Every country's label point should fall inside its polygon. The end-to-end tests should prove all of this on real files.

The end-to-end conversion tests judge each document with a `WellFormed` helper. It runs `xmllint --noout` on the file and checks that the status is zero. That only proves the file parses as XML. It says nothing about whether the elements are KML ones, in KML's order, with values from KML's lists. That is how "clampedToGround" could slip through the unit tests, when GDAL, and probably Google Earth, expect "clampToGround". In the same way, `tessellate` came before `extrude`, and the icon offsets were plain `x`/`y`/`w`/`h` under the old 2.0 namespace. Since the writers are moving to the KML 2.2 namespace with the `gx` extension, the element order and names follow that schema. So I want every document check in this file to go through a shared `test::ValidKml`, which probably validates against the KML 2.2 schema and not just well-formedness. The old local helper goes away, so nothing keeps using the weaker check by habit.

The schema cannot tell whether GDAL understands the altitude value, so I check that too. The PointZ test builds a file with ogr2ogr from the shared points sample, with SQLite's `MakePointZ` giving each point its own Z, the first being 1017.25. It converts the file twice: once with `--altitude absolute` and once with the default. Under absolute, each of the nine points should read back with exactly the source's three numbers, and nothing should carry `<extrude>1`. On the ground, the third number should be 0. Then I ask ogrinfo for its `altitudeMode` field and count nine "absolute" in one document and nine "clampToGround" in the other. An unknown word would leave that field empty, so this catches exactly the mistake that slipped through.

For the stray bytes, the reader now treats fewer than a record header's worth of bytes after the last record as the end of the file. It reports how many through `TrailingBytes`. Eight or more bytes still count as a record and must be one. The reader-level case that expected "stray bytes" as an error for a cut inside the record header no longer fits. From this file, I copy the us-atlas states, convert them clean, append five bytes, and convert again. The run must succeed and mention "5 stray bytes after the last record". It must still hold 56 features, and its text must match the clean document byte for byte, so the tail changes nothing else.

The label-point test runs the 110m world countries with `--centroid --multi-centroid`, so every polygon gets a Point right after it. It expects 177 placemarks and more than 177 polygons. For each Polygon, it checks that a Point follows the closing tag and reads the label. Then it tests the label against each ring with `PlaceOf` from the polygon-rings engine header. The label must be Inside for an outer boundary and Outside for an inner one. Because the header and `TwiceSignedArea` come from the engine itself, the test relies on the same point-in-ring rule as the product. I accept that, because the question here is where the label is placed, not whether the ring test itself is right.

One edge case comes from the data. North Korea has an outer ring of four equal points, with zero area and no inside, so I skip outer rings whose doubled signed area is zero instead of special-casing a name. Parsing coordinates with `sscanf` needs `<cstdio>`. Counting substrings needs a small `Count` helper here, like the one the placemark unit tests use.

Elsewhere, the placemark and document unit tests have to follow the new words, element orders, namespace header and folder contents. The other changes to the end-to-end checks here are the swap from `WellFormed` to `ValidKml`. The large-record test keeps its assertions and only gains the stricter check.